Edits made in the dictionary window can race with a background save or search. Either of those walks the entries while holding the dictionary's words lock, but today the window's edits ignore that lock. If an edit happens mid-save, the save can write part of the edit to disk and then clear the edited mark on the rest. That change is then silently lost on the next save. Every editing action in the window should wait until a running save or search has finished, so that each edit is either saved whole or still marked as unsaved.

Right now every editing path in DictionaryWindowController changes the entry tree directly. This covers setEntryText, moveSelected, the delete-key handler, handleTypeSelection, the gender, declension, conjugation and case changers, addEntry, mergeWithAbove, addToParent, noteFromText, promoteToParent and promoteChildren. The dictionary exposes wordsLock(), a recursive mutex that background saves and searches hold while walking the entries. None of these edit paths take it. So an edit can land between the moment a save reads one entry and the moment it clears the changed flags. The file then holds half an edit, and the flags say nothing is pending.

The fix is to hold the same lock for the whole edit. Locking and unlocking by hand in a dozen functions, most of which return early on some condition, invites a missed unlock. I'll use a small scoped guard in the anonymous namespace. It takes a TSDictionaryPtr, locks wordsLock() if the pointer is non-null, and unlocks in the destructor. Copying is deleted. Holding the shared pointer keeps the dictionary alive for the guard's lifetime. The null check matters because dictionaryForView and dictionaryForFrontView can probably return nothing, and the edit code already tolerates that with its own `if (d)` checks.

I could wrap the dictionary's own mutation methods instead. That isn't enough, because many edits mutate DictionaryEntry objects directly: setEntry, setGender, addEntry, removeChild, promoteChildren, and so on. They only afterwards call changedFront or setDirty. The lock has to span the mutation and the dirty marking together, and this controller is where that span is known. A recursive mutex also means nested calls are harmless, and the wrappers are one example. clauseToNote appears to route through noteFromText, and both could end up inside one locked region.

Where the lock goes matters. It must be taken before the first mutation, so in handleTypeSelection I move setType below the view lookup and take the lock first. In the delete handler, the lock goes right after d is resolved, after the confirmation alert. A modal prompt must never sit on the lock and stall a save. I'll also check whether anything the edits call, such as reloadKeepingExpansion or a deferred UI refresh, waits on the background thread. If it did, we'd deadlock, though since saves and searches only hold the lock to walk entries, that seems unlikely. Early returns, such as an unchanged gender or a missing parent, just release the guard.

For the type-selection and front-view changers, I use the dictionary for the view they act on. That is dictionaryForView for the tab-chosen view and dictionaryForFrontView elsewhere, so the lock matches the dictionary being edited. If the front view's dictionary ever differed from the entry's own, the wrong lock would be held. That relationship deserves a quick look, but the existing code already assumes it when it calls changedFront.

The test needs a helper thread that holds wordsLock(), signals that it has it, then waits for the main thread to begin an edit. For a bounded time it watches dirty(). If the dictionary becomes dirty while the lock is still held, the edit didn't wait. After the join, dirty() must be true, which proves the edit really happened. Running this over a representative set covers several distinct entry points: text, gender, type, an arrow-key move, add, merge and the confirmed delete. Slowness on the machine can only hide a failure, never fake one.